Two Quorvia instances working on the same company folder can write its record files at the same time. A record appender held open for a whole run writes without taking the company's lock. It should keep the folder locked for as long as it is open, so another instance cannot interleave writes.

Today RecordAppender::open opens the file, finds the end of its whole records and keeps the QFile for the run. Nothing stops another Quorvia from writing the same folder meanwhile. Single writes in RecordFile can take CompanyLock::forFile for the length of one call. An appender, though, computes its end offset once and then appends many times, so the lock has to last as long as the appender. FileReplacement has the same long-lived shape, and I'm giving it the same treatment.

I'll keep a std::optional<CompanyLock> member and emplace it in open() before the file is opened. If the lock can't be had, I return its error and never open the file. The member is optional because the default constructor builds the appender before the lock exists. I'm declaring it before file_, so on destruction the file is closed before the lock is released. The lock should probably be re-entrant within a process, since a posting run may already hold it. That needs a look. A test should show that an open appender makes a second process's lock attempt report Busy, and that the lock is released once the appender is destroyed.